The Colour Furnace chain test plays several goes, but nothing fixes the game's seed for each go. The result of a go can therefore change from one run to the next. Every run should play the same goes, so that a pass or a failure of the chain test can be repeated and trusted.

Today expectTheChainFilledInOneColour loops over kGoes goes and calls playColourFurnace for each one with only a frame time and a name. The play then takes whatever seed the game chooses. The play records that seed in the log, and VANTOREL_SEED replays it, but the test never pins one down. The test also reports each go through RecordProperty and prints it, so a shifting seed makes those reports shift too. A failing go could not be replayed from the test alone. I add a fixed table of seeds, one per go, and hold a testsupport::GameSeed for that go's seed in scope around each playColourFurnace call. This probably follows the pattern of the support header I am including, and it keeps the seed choice in the test rather than inside the play helper.

A fixed seed only gives repeatable goes if nothing else draws from the play's generator. The other changes give particle systems their own streams, seeded before the map loads, and these should matter here. The table's length has to match kGoes. A test should show that each go's description is the same on every run at a given frame rate.